In the cross-section diagram, several dimension labels sit slightly off their features: D, F, W and W2 overlap lines or drift away from what they annotate. The small square-and-rays glyph drawn to the left of the figure near the stick figure is also cramped and poorly placed. Please nudge these so the labels read clearly and the glyph looks balanced.

The constructor of CrossSectionView places labels with addLabel at fixed pixel coordinates. lblD sits at 258,212, lblF at 376,150, lblW at 376,188 and lblW2 at 250,200. Against the lines paintEvent draws, these land a few pixels wrong, so the text crowds geometry or floats away from its dimension. The fix is small coordinate adjustments: D moves to 262,213, F to 380,150, W to 358,185 and W2 to 246,197. Other labels such as lblH, lblC1, lblC2 and the A–D letter row keep their positions. I stay with absolute coordinates rather than computing positions from the drawn geometry, because the rest of the view is laid out the same way and a layout rework is out of proportion here.

In paintEvent's figure branch, the 14×14 rectangle at 30,100 has three fans of rays starting at x=46, with rows 10px apart going upward from y=98. I move the box to 20,104. Each ray now starts at x=36, 2px right of the box's right edge at x=34. The rays are longer, reaching x=56, and spread ±3 instead of ±4. The rows run from y=106 in 8px steps. That leaves only the first fan level with the box, which spans y 104–118. I need to check that the new ray ends stay clear of the line at x=80 and the ellipse, and that W2 and D no longer collide with nearby strokes. A screenshot comparison of the widget for this kind is the practical test.